Several source files carry lines longer than the project's column limit, and some short functions and branches are laid out inconsistently. The sources should be reflowed to one consistent style without changing behaviour, so that diffs stay clean and automatic format checks pass.

In MorphoTokenFilter::next, two statements run past the column limit. One is the push_back that turns each wide character into a code page 1251 byte, writing '?' for anything above 0xFFFF. The other is the one-line loop that widens the result of form_ back into wide_. The other files have the same problem: the kCp1251High table rows, single-line branches in NextUtf8, long conditions in the searcher and the folder list, and short bodies that are split over several lines when they would fit on one. The cause is formatting drift, not a defect, so the fix is a pure reflow. Where a conditional expression has to break, I wrap it at the ternary, and a long loop body goes on its own indented line rather than being renamed or restructured.

Edge cases don't come into it, because no token, comparison or constant changes. The '?' fallback above 0xFFFF stays, and so do the 1251 mapping calls and the setText length cast. The table keeps the same 128 values in the same order, with only the number per row changing. A new test adds nothing here. The existing tokenizer, search and folder-list tests should pass unchanged, and the formatter run in check mode should report no differences.